Games cannot be recorded or watched again today. A finished game leaves behind only its score. Players want to keep their games and play them back from the menu, and an idle menu should show a good game in attract mode. Developers want recorded games as regression goldens, with each one ending at the same score, frame count and final picture it ended on when it was recorded. For that, a played-back game has to follow exactly the course the live game took. This includes Escape ending the game and the pause key, even though a paused frame changes nothing in the world.

Today `Game::startGame` runs a game straight from the live devices. The troopers get `player1Keys` and `player2Keys`. Each frame, `runFrame` asks the keyboard directly whether Escape or F1 was pressed, and a request to quit also kills the troopers. Nothing seeds the random generator at the start of a game, so the aliens, power-ups and fader columns depend on whatever state `rand` was left in. Such a game cannot be reproduced. To replay it I need two things: a seed of its own, and the per-frame input stream that drove it.

I plan to move the body into a private `playGame(players, seed)` and keep `startGame` as the public entry that picks a seed and records. `watchReplay` will reuse `playGame` with the recorded seed. `playGame` calls `std::srand(seed)` just before `resetWorld()`. The music setup and `fader->start()` stay before the srand call in both recording and playback, so any random draws they make fall in the same place in both cases. The troopers take their controls from a `GameInputs` object, through `inputs.player(0)` and `inputs.player(1)`, and not from the guide keys. That object either records live keys or feeds recorded ones.

In `runFrame` I read one `ReplayInput` per frame with `inputs.next()`, after `pumpEvents`. Escape and F1 then come from its bits and not from the keyboard, so a recorded Escape kills all troopers on playback as well. I still need to check whether `inputs.next()` sets the escape bit on a raised quit request, as the old code did. A recorded F1 must not open the pause screen during playback. The pause changed nothing in the world, so playback carries on, and a replay can't get stuck waiting on a letter press.

While a viewer is set, `runFrames` also stops when `viewer->carriesOn()` turns false. `runFrame` draws the viewer's mark before the drawn phase, and skips `waitForFrame` unless `viewer->waits()`, so a proof playback runs at full speed. During a replay no pad steers a trooper. `setSteersScreens(inputs.isPlayingBack())` therefore leaves the pads working on screens during playback and takes them over only in a live game. I considered hooking the recording inside `GuideKeys`, but then Escape and F1 would stay outside the stream, and the pause and kill paths could not be replayed.

The header also needs `inputs`, `viewer`, `lastRecording`, `watchReplay`, a `ReplayStore`, and the replay list and attract mode. Autoplay needs options to record replays and to press pause. Tests should play the golden replays, including a paused one and a two-player one. Each should end with its header score and frames and a fixed screen hash. A live game played back should match itself, and a cut-off replay should end as Escape does.